The serial port wrapper has only one way to read. That read waits under the time-outs set on the port, which can be several seconds when nothing comes. The link layer needs a read that returns as soon as any bytes are there, or waits only as long as the caller asks. A wait of zero should mean taking what has already arrived. One case is draining a line until it goes quiet before a rejection is sent. The read should honour a stop request promptly, and the port's own time-outs must stay as they are for ordinary reads.

On Windows, SerialPort::Read hands the whole buffer to m_impl->Transfer, and the wait is governed by the COMMTIMEOUTS set in Configure. With read totals such as a multiplier per byte plus a multi-second constant, an idle read can block for that whole span. I could reprogram the time-outs around each bounded read and restore them afterwards. That is racy, costs two SetCommTimeouts calls per read, and a test should confirm that a later plain Read still ends at its configured total. Instead I ask the driver how much is queued with ClearCommError and read no more than cbInQue bytes. A read that size is satisfied at once, whatever the time-outs say.

When the queue is empty I compute what is left of `wait` against a steady_clock deadline, rounding up with ceil, and pause for at most a few milliseconds before looking again. The pause is a WaitForSingleObject on StopEventHandle() when there is one, otherwise Sleep. A signalled stop returns ok with count 0, and the link's CheckStopAfterCall turns that into the stop. An empty buffer returns at once, and a closed port gives the default result. A failing ClearCommError reports not ok. A zero or negative wait checks the queue once and returns. Polling costs a little latency but no overlapped-I/O rework.

The POSIX side needs the same semantics, and CPlcLink gains a wrapper that maps not ok to kLinkCallFailed but treats zero bytes as a normal result. Tests should pin down three things: a zero wait on an idle line returns 0 quickly, waiting for bytes already sent gets the first byte, and a plain Read afterwards still ends near its configured total rather than the requested wait.